The loudness meter's named constants don't match the naming convention the rest of the codebase uses for constants. Newer code, such as the processor's measure chunk size, uses a k prefix. The meter's public "no reading yet" sentinel, its ring and histogram sizes, and the file-local gate, bin and K-weighting coefficients all use plain camelCase. In a header or a test, that makes them look like ordinary members. Bring the meter's constants into line so that constants read as constants everywhere. Behaviour must not change, and the tests must keep compiling against the renamed public sentinel.

The meter header declares noValue, ringBlocks and histogramBins as static constexpr members. The implementation has an anonymous namespace holding powerFloor, absoluteGate, relativeGate and binWidth, plus a kWeighting namespace with the shelf and high-pass design values. None of them carries the k prefix that the processor code uses, for example kMeasureChunkSize. Because noValue sits right beside the lufsMomentary, lufsShortTerm and lufsIntegrated members, a reader cannot tell by eye which names are fixed and which are state. I will rename all of these to the k-prefixed form. The values, comments and arithmetic stay exactly as they are.

The public names matter most. kNoValue is read from outside the class. The processor fills lufsStaging with it on prepare and on a reset request. The tests compare readings against it when windows haven't filled, for silence, and for input below the absolute gate. Every one of those sites has to move together, or the build breaks. Anything else that refers to LoudnessMeter::noValue, ringBlocks or histogramBins, such as the editor or other tests, probably needs a look too. Keeping the old names as aliases would leave two spellings of the same thing, so I'd rather do a clean rename.

No new test is needed, because nothing observable changes. The existing loudness tests pin the behaviour: short-term stays at the sentinel until 4800 samples have arrived, momentary and integrated wait for the 400 ms window, and silence and -75 dB input leave integrated at the sentinel. I only need to update their spelling. If they pass unchanged otherwise, that confirms the rename altered nothing.